Turning a camera frame into a QImage is locked inside the grab host. There, a private member reads the host's own layout and depth. The pixel-format-to-layout mapping also sits in the camera-SDK helpers, which pull in the grab host header just for the enum. Other code, and tests, cannot convert a frame or map a pixel format without a live grab host. I want that conversion and mapping to stand on their own, with the same results for Mono8, deeper mono, RGB8 and BGR8 frames.

Today GrabHost::copyFrame is a const member that reads m_layout and m_depth. It switches on FrameLayout: Gray8 and Rgb8 wrap the buffer and copy it, Bgr8 falls through to Format_BGR888. Gray16 goes through an anonymous-namespace narrowed helper. That helper reads 16-bit little-endian samples, shifts right by depth minus 8 when depth is above 8, and clamps to 255. The enum lives in the grab host header. frameLayoutOf lives with the SDK helpers and makes that header include the grab host header. The dependency points the wrong way, and none of it can be exercised without a host.

I will move the enum, the narrowing and the frame copy into a separate frameimage header and its source. copyFrame becomes a free function that takes the camera, the layout and the depth. frameLayoutOf probably moves there too, so the SDK helper header no longer needs the grab host. OnFrameReady then calls copyFrame(camera, m_layout, m_depth) and keeps its locking and counting unchanged. The grab host header includes frameimage.h in place of defining the enum. I keep the fields as they are rather than passing a struct, so the move changes nothing in behaviour.

The edge cases carry over as they are. A null buffer or non-positive size yields a null QImage. Depth 8 or less means no shift. A mono format without a numeric suffix defaults to depth 16. Tests should pin down each layout's output format, the Gray16 shift and clamp (for example Mono12 samples near 4095 mapping to 255), and frameLayoutOf for Mono8, Mono12, plain "Mono", RGB8 and anything else. Every file that used FrameLayout through the grab host header still needs a check.